The raw pattern-send loop and the counted-receive loop exist twice: once in the client's session code and once in the server's session code. Both copies walk the shared send pattern in chunks of whole blocks and count received bytes into a scratch buffer, but they are written separately, each with its own chunk-size constant. The client also prepares the stream for bulk sending outside its loop, while the server does it inside. We want a single implementation that both sides use, so the raw transfer behaves the same in both directions and only one copy needs fixing or tuning.

Today the client has a `Stream` coroutine that branches on `bDownload`. In one branch it receives into `ScratchBuffer()` and calls `AddRecvBytes`. In the other it walks `SendPattern()` in chunks of at most `kClientSendBytes` (32 blocks), wrapping the offset modulo `kSendPatternSize`, and calls `AddSendBytes`. `RunSession` calls `PrepareBulkSend()` itself before uploading. The server's session file has `SendBlocks` and `ReceiveBlocks`, which do the same work with `kRawSendBytes`, also 32 blocks. The server's send loop calls `PrepareBulkSend()` internally. The two copies differ only in small ways: the client stops on `n <= 0` and the server on `n < 1`, which is the same thing for an int. They take `CSocketStream` and `CByteStream` respectively.

I'll move the two server functions into a shared engine unit with a header, renamed `SendPatternStream` and `ReceiveCountedStream`. They take a `CByteStream&` so both sides can call them, and `kRawSendBytes` moves along with them. This relies on the client's `CSocketStream` being usable as a `CByteStream`, which I should confirm. Keeping `PrepareBulkSend()` inside the send function means the client no longer needs its own call, so that call goes away. I'm choosing separate send and receive entry points over the client's single bool-switched `Stream`, because the server calls them on their own, including for drains.

Beyond this file, `kRawSendBytes` has to leave the server session header, and the server's three receive call sites and one send call site switch to the new names. The `send_pattern.h` include moves into the shared unit. The new header probably needs to declare `kRawSendBytes`, since the server header no longer does, and I should check whether anything else used that constant from there. The client's `<algorithm>` use of `std::min` goes away with its loop.

Behaviour should be unchanged. Chunks stay at 32 blocks and the pattern still wraps at its end. A zero or negative return ends the loop, and the totals still come back to the caller. A test should check that an upload from the client and a download from the server both count the same bytes through the engine counters, and that sends continue correctly past the pattern's wrap point.